The program's icons, cursors and station-tree pictures are rendered only at their nominal pixel size. On high-density screens they get upscaled and look blurry next to crisp text. The skin renderer should also produce a version of each picture at twice the size, drawn natively at that finer resolution rather than enlarged. These twins should sit beside the normal ones under a predictable name, so the program can choose them on dense screens. The 1x pictures must stay exactly as they are.

Today TrayIconFrames, WindowIcon, NormalCursor, PressedCursor and TreeBitmap take no arguments. Each draws at one fixed size: kTrayIconSize, kWindowIconSize, kCursorSize or kTreeBitmapSize. The cursors and tree pictures start from TransparentImage and paint in window-pixel coordinates, such as the tree's dot at 0.5,1 sized 10 by 10. The tray frames and window icon go through Badge and ApplicationIcon, which take a plain pixel size.

I plan to give every one of these functions a scale parameter that defaults to 1, so existing callers keep working and keep getting the same images. TransparentImage is gaining a scale argument that sizes the image at size times scale and sets its device pixel ratio to scale. For the cursors and tree pictures that is enough: I pass scale through, and the painting code still works in window pixels while QPainter maps it onto the finer grid. I prefer this to scaling the painter by hand in each function, or to rendering large and shrinking down. Badge and ApplicationIcon draw from a size they are given, so for the tray frames and window icon I simply multiply the base size by scale. ApplicationIcon keeps its explicit size argument because the launcher icons need arbitrary sizes. The tree comment that said the picture was small enough to draw pixel by pixel no longer fits once a 2x version exists, so I trim it.

The renderer's icons job has to loop over the 1x and 2x scales and write the finer pictures under the scaled entry name. A test should load each tray frame, the window icon, both cursors and both tree pictures, then check that each 2x twin is exactly twice the size of its 1x picture. The existing tests that check 1x sizes should still pass.